When a statement inserts or updates a date-time column using a quoted literal, the translated SQL for SQLite passes the literal through exactly as written. SQLite stores date-times as text, so a value like "2024-03-05" or some other accepted date spelling ends up stored in whatever form the user typed. Later text comparisons and ordering against other dates then go wrong. On SQLite, a quoted date stored into a date-time column should be rewritten into one canonical full form, "YYYY-MM-DD hh:mm:ss", so that comparisons stay consistent. Numeric columns should keep their current handling.

Today, when the translator walks the value list of an INSERT and the SET assignments of an UPDATE, it calls planNumberLiteral with each value span and the catalogue's column type. That function only does something when the span is a single String token and the target type is numeric. It plans an edit that replaces the quoted text with numberFromString's output, and render emits e.number in its place. Any other column type, date-times included, leaves the literal untouched. On SQLite, where date-times are plain text, this keeps whatever date spelling the user wrote, and lexical comparison of dates breaks.

I want a small dispatcher in front of planNumberLiteral. It applies the same single-String-token guard. If the target is SqlType::DateTime and kind_ is BackendKind::SQLite, it parses the text with parseDateTime. When the result is valid, it replaces the token with quoteString(formatDateTime(when)). When the text doesn't parse, I leave it alone rather than guess. In every other case it falls through to planNumberLiteral, so numeric behaviour stays exactly as it is. The INSERT and UPDATE call sites switch to this dispatcher.

The new edit is a literal replacement just like the numeric one. It already carries its text in e.number and renders the same way, so adding another edit kind would duplicate code for no gain. Instead I rename NumberLiteral to Literal and reuse it for both cases, updating the render switch to match. The field name number becomes slightly misleading for dates, but I'll live with that. parseDateTime and formatDateTime come in through core/clock.h. I still need to check that formatDateTime really produces "YYYY-MM-DD hh:mm:ss" and that parseDateTime accepts the spellings users are likely to write, a date with no time part especially. Other backends have real date types, so I leave them untouched.

Tests should pin down several behaviours. An SQLite INSERT of a date-only string into a DateTime column comes out as the full form with 00:00:00. An UPDATE SET on a DateTime column behaves the same way. An unparseable string stays verbatim. The same SQL translated for another backend is unchanged. Numeric columns still lose their quotes. Expressions made of more than one token, such as function calls, are not rewritten.